The top-level pbx program always speaks English. The unknown-command error and the note about failed standard output ignore the user's language, even where other messages already come out in Japanese. The main help also has problems. It describes list and check as taking a single archive when they now take several. It does not say how pbx picks its message language. Its option column is misaligned. What is wanted is for these top-level lines to follow the same language choice as the rest of pbx, and for the help to be accurate about the commands and about when messages are in Japanese.

In the dispatcher, an unknown first word gets an English line built with Printf on the error stream, telling the user to see 'pbx --help'. Main writes "pbx: writing to standard output failed" with Write when FlushOutput reports lost output, and then turns a success code into kExitFailure. Neither line goes through the messages layer. That layer now takes keys from a message catalog through Text(Msg, args) and prints with Say, so these two lines are the odd ones out. I'll include cli/messages.h and build each one as "pbx: " plus Text of a catalog key plus a newline, handed to Say. The unknown command's name goes in as the "command" argument. The catalog still needs entries for kUnknownCommand and kStdoutFailed, and probably the "see pbx --help" hint should live inside the catalog text so Japanese users get it too.

I keep the "pbx: " prefix outside the catalog text, the same way UsageError and the other line builders do it, so the program name never gets translated. I keep the main help in English. Translating it would mean carrying a second copy of text that changes often, and the help can simply say that it stays English. The note on language names the variables in the order the messages header used to give them: LANGUAGE, LC_ALL, LC_MESSAGES, LANG, the first one set. It adds the Windows fallback to the user interface language. The list and check lines change to ARCHIVE... to match list's own help, which now accepts several archives. For check I'm trusting that its command now takes several too, and that still needs a look. The options get the two-column layout that the per-command helps use, with --version indented under a blank short-option slot.

Tests should pin down a few things. An unknown command exits with kExitUsage, and its stderr line starts with "pbx: " and contains the command name, once in English and once with LANG=ja. The stdout-failure path should still turn an ok exit into a failure. And --help output should mention the language variables.